Callers that read a file through the shared reading helper get back only a finished sentence with the quoted path already at its front. A caller that wants its own wording, such as "registry file X …", cannot get at the bare reason. Some reasons also read badly: a non-regular file is reported as "cannot be read: it is a device". Writing into a folder that refuses new files only says "cannot be written". I want the reason available without the path, clearer wording for non-regular files, and a write failure that says the folder is the problem.

Today `OpenRegularFile` and `ReadRegularFile` build each message by hand. They prepend a `shown` string, the quoted path, to a reason and store the full sentence in a `ReadResult` that has status, code and message. The same prefix-plus-reason pattern, including `" cannot be read: " + std::strerror(code)`, appears in seven places. The registry loader wants to write "registry file <path> " followed by the reason. To do that it would have to strip the quoted path back off the message, which is fragile. So `ReadResult` needs a second text holding just the reason. The header has to grow that field, and each initialisation here has to fill it.

Rather than patching each site, I'll add a small file-local helper, `Refusal(status, code, path, cause)`. It returns the full message as `Quoted(path) + " " + cause` and keeps `cause` alone beside it. A companion `ReadError(code)` produces the "cannot be read: <strerror>" text. Both go in an anonymous namespace, because nothing outside needs them. This keeps the full message identical to today for the missing, link-loop and read-error cases, so existing callers that print the message see no change there. The too-large result is built once as a whole `ReadResult` up front and returned from both the stat check and the growing-file check. That way the two exits cannot drift apart. The empty-path case has no name to quote, so there the message and the cause are the same text.

The non-regular wording changes deliberately. "cannot be read: it is a socket" becomes "is a socket, not a regular file". That reads better both after a quoted path and after a caller's own prefix. It collides with `KindOf`'s fallback, which returns "not a regular file" and would then yield "is not a regular file, not a regular file". The fallback becomes "of an unknown kind", giving "is of an unknown kind, not a regular file". The error code stays EISDIR for folders and EINVAL otherwise.

On the write side, `WriteFileAt` opens a fresh temporary name with `O_EXCL` and retries on EEXIST. Any other failure currently reports only "cannot be written". When the open fails with EACCES, EPERM or EROFS, the real trouble is that the folder will not take a new entry. That holds even when the target file itself may be writable, and it is a confusing situation for a user. I'll report "cannot be written: its folder does not take new files" and still pass the real errno to `Fail`. That keeps the code intact for callers that map EACCES, EPERM or EROFS to an access-denied result. The check has to come before the generic non-EEXIST failure, or it never fires.

Callers need a look. Anything that compares the old "cannot be read: it is …" text or the old `KindOf` fallback will break. Aggregate initialisations of `ReadResult` elsewhere will probably need the new field too. The registry loader, the persisted-file reader and the statement-file reader are the ones moving onto this helper, so their messages should be checked against the new wording.

Tests should pin down several things. The full message must equal the quoted path, a space and the cause for missing, dangling-link, link-loop, folder, FIFO or device, too-large and read-error cases. The cause must hold no path. The empty path must give "no file name given" in both texts. The too-large result must come back the same whether the size check or the read loop trips. Writing into a read-only folder must give the new folder message with EACCES, or EROFS on a read-only mount, as its code. An existing temporary name must still lead to the EEXIST retry.